The Pulse tests hard-code the unity volume word as `64000u | (64000u << 16)` instead of using the value the audio output-level code already treats as unity. The tests should check against that same shared definition, so they keep agreeing with production if unity ever changes.

In FlatVolumeSinkIsNotRaised, the loop over volume words begins with `64000u | (64000u << 16)`. That literal is meant to be the unity volume, with both channels at nominal level. The test drives `service.set_volume(0, word)` for each word and checks the flat-volume sink at 50%. If the unity value in the audio output-level code ever moves, the test would quietly keep exercising a stale number. I'll include "audio/output_level.h" and use `kUnityVolumeWord` from there. I'm not adding a local constant in the test, because that would just restate the same duplication.

The other two words stay as they are. The full-scale `0xFFFFu | (0xFFFFu << 16)` is a deliberate edge case above unity, and `kHalfAndQuarter` tests asymmetric channels. The test's behaviour should not change: it still pins down that none of these words raises a flat-volume sink. I should also grep the other Pulse tests for the same hard-coded literal and switch them to the shared constant.